The program stores and shows database file paths as narrow Windows-1252 text. A database in a folder, or with a file name, holding characters outside that code page cannot be located or shown correctly. Paths should keep any Unicode name intact, both for opening the file and for the status line that names the database in use.

Today CQuillonDlg keeps m_startDirectory as a std::string and builds m_db.factoryPath by appending a backslash and kDefaultDatabaseName to it. The status text travels through DoDataExchange, which handles narrow strings only. The store is moving to quillon::FilePath for currentPath, factoryPath and FileIdentity. StartDirectory() and the About box take a FilePath as well. So CaptureStartDirectory has to build a FilePath. I join the wide native() form of the folder with the default name, widened by WideFromWindows1252, instead of narrowing the folder. An empty folder still gives an empty path, so the read still fails with "Data file not found".

DatabaseStatusText now returns a wstring. Because of that, IDC_STATUS comes out of the exchange. ShowPicture writes it itself through SetDlgItemTextW, and only when the text has changed. m_statustext becomes a wstring. A test should check that a non-ASCII folder yields a factory path that round-trips exactly. It should also check that the status line shows that name unaltered.